The HostNotices test AHostThatLocksInItsCallbacksNeverDeadlocks can hang on shutdown, and for VST3 that hang comes from the test, not the plug-in. After the main loop sets the stop flag, it joins the worker threads right away. A restore that is still running on one of them may be waiting for the message manager's lock, which JUCE's VST3 hosting takes, and nothing on the main thread is pumping messages any more. The test should finish cleanly instead of deadlocking inside its own teardown.

Right now the test starts three threads: one runs processBlock, one restores alternating states from boards, and one changes programs. The main thread saves and calls pumpMessages (7) in a loop, then sets stop = true and immediately joins every thread. A thread can be in the middle of a state restore when stop flips. Under JUCE's VST3 hosting that restore probably needs the message manager's lock, and only the message thread can release it. Once the main thread is blocked in join(), the message loop no longer runs, so the restore never finishes and the join never returns. That is a deadlock the test creates itself.

I can't simply skip the join or detach the threads, because they capture locals by reference. Instead, each thread bumps a shared atomic counter called finished right after its loop exits. After setting stop, the main thread keeps calling pumpMessages (10) until finished reaches threads.size(), and only then joins. By that point every lambda is past its last plug-in call, so the join cannot block on message-thread work. The counter has to be incremented outside the loop, on the normal exit path of every thread, or the wait never ends. A comment should say why the pumping is there. The existing host.gaveUp expectation still catches real plug-in-side waits, so the test keeps checking what it was meant to check.